The two import-window tests about the "Kiểm tra lại file" line each build their own bad Access file: a notes.mdb holding plain text. Each also spells out its own way of answering the open-file dialog and clicking the source or target browse button, and one of them hides that inside a local lambda. The copies can drift apart, and further tests of the same kind would need a third copy. I want the fixture itself to offer both steps, making a non-database .mdb and picking a path as source or target, so the tests read shorter and do not change in behaviour.

Today OnlyAFailedChoiceSaysCheckTheFileAgain and TheCheckLineStaysWhileEitherChoiceIsBad both start the same way. Each takes m_dir.file("notes.mdb") and writes "not a database" into it through an std::ofstream. The first test then loops over a table of choices, and for each one it calls m_dialogs.answerOpenFile with the path and then either cmdBrownmdb_Click or cmdBrown_Click, depending on the target flag. The second test has a lambda named choose that takes (target, good), works out the file (m_koradPath, m_morenPath or the bad file), and does the same dialog-and-click pair. So the "choose a file" step exists twice, with two different signatures.

I'll add two protected helpers to the ImportWindow fixture, next to the other members. One makes the bad file and returns its path. The other, choose(bool target, const std::string& path), queues the open-file answer and clicks the matching button. That button mapping is the same in both places: target means cmdBrownmdb_Click, otherwise cmdBrown_Click. The helper takes a path and not a good/bad flag, because the first test's table already holds paths. A flag would force that table to change shape for no gain.

In the second test, the lambda's job of picking a file from (target, good) still matters, because the cases are written in terms of which side is good. I'll keep that part as a small local lambda, file, that only returns a path. I'll feed its result into the fixture's choose. Giving the local lambda a new name also stops it from shadowing the member function. Inside the loop, m_window is replaced by a fresh FrmXlsMdb before Form_Load. The member choose reads m_window when it is called, so it acts on the current window, as the lambda did.

A few details to check. Calling the bad-file helper once per test is still fine. Each test gets its own fixture and so its own m_dir, and even rewriting the file just truncates it. The helper's path is stored in a local named bad, which avoids a clash with the member function's name. The ternary that returns a path mixes const std::string& branches of the same type. It yields a copy, and that is harmless here. The member choose takes const std::string&, which fits both the struct's path field and that returned value. I also need to check that <fstream> is still included, since the ofstream use moves into the fixture.

Nothing else should have to change. The ScriptedDialogs failure callback, the expected txtErr text and kCheckFileAgain all stay as they are. The order of choices in each case is also kept: first pick, second pick, then the bad side re-picked as good.

The tests themselves are the check. Both should pass with the same expectations as before. txtErr stays empty after a good choice and shows kCheckFileAgain after a bad one, in the first test. In the second, it shows kCheckFileAgain while either side is bad, whichever side was picked first, and clears once the bad side is re-picked with a good file. If either test's results change, the refactor altered behaviour and should be looked at again.